The frame benchmark counts every heap allocation the process makes during a measured frame and reports that number as allocations per frame. Under the software rasteriser, that count includes allocations made inside the driver. The driver compiles new shader variants through LLVM whenever it meets a state combination for the first time, and the game cannot prevent that. So the figure that is supposed to show the game's own allocations in the frame loop is inflated by driver noise. The benchmark should report the game's allocations separately from the driver's, so that a regression in game code stands out.

Right now the global operator new and its nothrow variant increment allocationCount and then call malloc. runConfig reads the counter before and after each playFrame plus glFinish, and adds the difference to either the quiet-frame or the shot-frame total. It also records the largest quiet-frame count. Every allocation in the process lands in that difference. That includes whatever llvmpipe's shader compilation does on whichever thread happens to be running. The printed "allocs/frame" therefore mixes the game with the driver.

I need to attribute each allocation to its caller. The cheapest signal available inside operator new is the call stack. I'll call backtrace with a small depth, then run dladdr on each frame past the first two, since those are the classifier and the counting helper. If any frame's shared object name contains "libLLVM" or "_dri.", I treat the allocation as the driver's. That needs dlfcn.h, execinfo.h and cstring. Eight frames should normally be enough to reach a driver frame, because LLVM's own allocations come straight from LLVM code. It is probably not exhaustive, though. An allocation made through a deep chain of libstdc++ helpers called by the driver could be misattributed to the game. I accept that, because the failure only makes the game figure look worse, never better.

There is a recursion hazard here: backtrace and dladdr may themselves allocate, and that could re-enter operator new. A thread_local flag guards the classification, so a nested allocation is still counted in the total but is not classified. I keep both counters atomic and relaxed. The driver counter sits beside the total rather than replacing it, so the per-frame game figure is the total difference minus the driver difference. Both counters are sampled in the same places around the frame.

An alternative would be to make the frame loop allocation-free by construction and then assert that. But the driver's first-use compilations are outside the game's control, so subtraction is the honest answer. Classifying adds cost to every allocation. The benchmark already treats allocations as rare, and timing is what the other numbers measure, so a slower allocator mainly matters where allocations happen, and those are exactly the cases we want to see.

The measurement vectors (frameMs, bareMs, frameCpuMs, bareCpuMs) grow with push_back inside the loop. Their reallocations would count as game allocations even though they belong to the benchmark itself. I'll reserve measuredFrames entries in each of them before the loop. The printout changes to say "game allocs/frame" and appends the driver's total over all measured frames as a single number. I report it as a total, not a per-frame average, because it is bursty by nature. The max-in-a-quiet-frame figure now reflects game allocations only.

To verify, the game figure should fall to what the game really does. It should be near zero in quiet frames once the effect pools are warmed up ahead of time, which is what the particle-system preparation elsewhere is for. The driver total should be nonzero on the first configurations and shrink as variants are cached. A quick check is to temporarily allocate in a quiet frame and confirm the game count rises while the driver count does not. I should also run it on a non-llvmpipe driver, whose library names may not match; there everything falls to the game side, which errs conservatively.